The log search matches every file name against patterns like "*.log" through the general wildcard matcher. This is slower than it needs to be for the most common case. Matching a star followed by a plain ending should be fast, and the results must stay exactly the same: case-insensitive for ASCII names.

Today MatchesWildcard checks that both strings are ASCII. It then hands them to the generic Match with lambdas that upper-case each character. That matcher handles arbitrary stars and question marks. For a pattern that is one leading star followed by literal text, all that work reduces to a suffix comparison. The log search probably calls this once per file, so it is worth short-cutting. Inside the ASCII branch I can check that the pattern starts with '*' and has no further '*' or '?'. Then I take the ending after the star and reject names shorter than it. Finally I compare the name's tail to the ending with AsciiUpper on both sides. Non-ASCII input still goes down the existing path, and so do all other patterns.

Edge cases: a bare "*" gives an empty ending, so every name matches, including an empty one. A name exactly equal to the ending matches. Case differences must still match. Tests should compare the fast path against Match for these cases and for patterns with a second star or a '?', which must not take the shortcut. The date-text building in EventDateTime is a separate small tidy-up on the same path.